When a song is opened (from the menu, from the command line, or by the batch run), the lyrics currently in the editor are replaced with no chance to save unsaved edits. Opening a file from the command line should also not skip the offer to recover unsaved work from an earlier session. Users should be asked before their work is discarded.

Right now `MusicFileCommands::openMusicFile` hands the path straight to `opener_->open`, and `handleCommandLine` just forwards the first file argument to it. Nothing checks `editor_.changes()` first, so unsaved lyric edits are silently overwritten. The batch window also loads each song's lyrics into the document without asking. I'll put the existing save/discard/cancel settling in front of both paths, reusing `lyrics_.saveChanges()`, so that Cancel, or a save that does not go through, opens nothing. The recovery offer has to come before any command-line file opens, or the recovered work would get buried. So `handleCommandLine` takes a `beforeOpening` callback that runs just before each open. `EditorWindows` makes sure recovery is offered once, either there or afterwards when the result is Continue.

Recovery itself reopens a song that already brings its own lyrics. That path must skip the settling step and not offer the lyrics file that sits beside the song, so it needs a separate entry point that forces the existing-lyrics choice to do nothing. Existing callers of `handleCommandLine`, including this test, need the extra argument, and an empty lambda is enough here. The batch GUI tests need a choice answer, or the document marked as saved, and should pin down that "変更を保存しますか?" is asked.